Every app built on the Qt WebEngine runtime starts Qt with the fixed program name "quillmar", whatever the app is actually called. Qt and the desktop see that name instead of the app's own binary name. The program name should come from the app's manifest: its main binary name when one is set, and otherwise its package name.

Separately, the ordered WebEngine teardown appears both at the end of the event loop and in the runtime's destructor. It should be written once, with the same order kept, so that cookies and storage still reach the disk before exit.

Today `attach` builds the `QApplication` from function-local statics: `argc` is 1 and `argv` holds the literal "quillmar". The statics exist because Qt keeps the argc/argv references for the whole life of the application. The literal, though, is baked in for every app. The manifest already gives what I need: `ctx.config.main_binary_name`, falling back to `ctx.package_info.name`, the same fallback pattern used just below for the application name from `product_name`. I'll keep the name in a `std::string` member and hand Qt a member `argc_` and a two-slot `argv_` whose second slot stays null. `program_name_.data()` gives a writable `char*`, which Qt's signature wants. Because these are members rather than statics, the name can't leak between runtime instances. Since `app_` is declared after them in the class, on destruction it goes before the storage it points into. The string must not be modified after `argv_[0]` is taken, or the pointer could dangle.

The teardown sequence is duplicated. After `app_->exec()` returns, `run` deletes `profile_`, nulls it, clears `post_target_` under `post_mutex_`, and resets `app_`. The destructor opens with the same steps. I'll pull this into one private `shut_down` that both call. In the normal path it then runs twice, once after `exec` and once from the destructor, so it has to be harmless the second time. `delete` on a null `profile_` is a no-op, nulling `post_target_` again is fine, and resetting an empty `unique_ptr` does nothing. Whatever follows the lock in the destructor today still needs a look to confirm it matches what `run` does. The comment about page, profile and application order moves into the shared routine. At the `run` call site I'll note that the windows, and with them their pages, are already gone by then.

The window-icon conversion also leaves this file. Building a `QImage` from `default_window_icon`'s RGBA, copying it and wrapping it in a `QIcon` is probably wanted for per-window icons too. So it goes into a small shared helper that returns an optional icon. The helper must keep the guards on `rgba`, `width` and `height`, and the `copy()`, because the `QImage` only borrows the buffer. The QtGui includes then drop from here.

Tests should check four things. Qt's argv[0] should equal `main_binary_name` when it is set and the package name when it is not. Running `run` and then destroying the runtime should not double-free. Destroying a runtime that attached but never ran should still tear down cleanly. An absent or empty default icon should leave the application icon unset.